The ROWNUM rewrite handles "WHERE ROWNUM = 1" and "AND ROWNUM <= n" / "< n" with a literal count. It should also cover a bind-variable count such as "ROWNUM < :n" and a "ROWNUM > n" comparison, so those queries keep Oracle's row-stopping behaviour.

rewriteRownum walks the token list looking for a ROWNUM comparison. Per its header, it turns the query block into a subquery with a LIMIT, or puts the LIMIT on the rows read when the block groups. The comment names only =, <= and < against a literal n. The comparisons I now need are a bind variable on the right ("ROWNUM < :n") and the greater-than form ("ROWNUM > n"). I am extending the matcher instead of adding a separate pass, so the subquery-or-grouped-LIMIT placement stays in one spot. The header comment has to list the new forms too.

With a bind variable the LIMIT can't be a computed number, so for < it probably needs an expression like ":n - 1". I still need to check that the LIMIT emitter accepts an expression. ROWNUM > n means something else in Oracle: with n of 1 or more it matches no row, and ROWNUM > 0 matches every row. That case should probably become an empty result or drop the filter, not get a LIMIT. Tests should cover "< :n", "<= :n", "> 0", "> 1", and the grouped-block path with a bind variable.